When the manual is opened at an anchor that is not itself a heading, such as the help for a particular message number, the contents list does not mark anything. Its selection is cleared, so the reader loses track of where they are in the manual. The contents list should instead highlight the entry of the section that contains the anchor, for example "Messages by number" for a message's help. It should scroll that entry into view, the same way it already does when the anchor is the section heading itself.

Right now selectContentsEntry takes the URL fragment and walks the contents tree looking for an item whose kAnchorRole data equals it exactly. If one matches, it becomes current and is scrolled to. If none matches, the selection is cleared. fillContents stores only the heading's anchor on each item, so any anchor inside a section body, like a message's own anchor, finds nothing and the list goes blank.

I want to answer "which section is this in?" rather than "is this a heading?". The document already knows where things are. In fillContents I can also store each heading's block.position() under a second role. Then I locate the anchor in the document by scanning block fragments for one whose charFormat's anchorNames contain it, and take that fragment's position. The contents iterator visits items in document order, so the last item whose stored position is at or before the anchor's position is the enclosing section. Comparing positions avoids keeping a second table of which anchors belong to which section, and that table would drift as the manual changes. A heading anchor still resolves to its own entry, because its position is at or after the block start.

For edge cases: an anchor the document lacks gives -1, so no entry qualifies. The same happens for an anchor before the first heading. In both cases I clear the current item with setCurrentItem(nullptr). This assumes the tree order matches document order, which fillContents probably guarantees. The test should show a message's help anchor and expect the current item's text to be "Messages by number".